The benchmark summary prints targets that no longer match what we aim for. The paired replacement-to-floor ratio still says a target of 2.00 or less, and peak heap says under 10 times the file size. The printed targets should show the tighter goals: a ratio of 1.50 or less and peak heap of 2.50 times the file or less. That way anyone reading the report judges results against the current bar.

In the Summary printing code, when pairedReplace is not empty I print the replacement and floor medians in milliseconds and their ratio, followed by "(target 2.00 or less)". When peakHeap is nonzero I print the byte count and its multiple of fileSize, followed by "(target under 10)". Both targets are only text in the fprintf format strings. Nothing in these lines compares a value against them, so the fix is a pure message change. I set the ratio target to 1.50 and the heap target to 2.50 times the file.

For heap I also switch the wording from "under" to "or less" so it matches the ratio line. The numbers still print with %.2f. I should check whether any other part of the project holds these targets, such as a test that asserts the bounds or docs that quote them, and update those to match. If a test reads this output, it would need to expect the new target text.